The figures in the statistics area keep the room of their widest text since the project was opened, so the window does not have to be laid out again each time a figure changes. The label itself also stays that wide, though. When the completion text gets shorter, the gauge beside it stays where the longest text pushed it, not where a freshly opened window would put it. The gauge should sit directly after the current completion text, just as after a fresh layout. Figures should still update without relaying out the whole window.

Today zetStatistiek sets the label's text, invalidates its best size and reads the new best width. If that width is no larger than the label's minimum, it returns false. Otherwise it raises the label's minimum and returns true, and the caller lays out the window again. The label's minimum therefore only grows, and the label is as wide as the widest text it has shown. Anything after it in the same row, such as the completion gauge, keeps its position from that widest text. There is a second problem: on GTK, a label that has already been laid out reports a best size at least as large as its current size. Asking the label itself can never measure a shorter text.

I move the "keep the widest room" memory from the label to its row. A hidden label, statistiekMaat, created in maakStatistiek and never laid out, measures the text the way a fresh window would. The visible label's minimum width is set to exactly that measure, whether it grows or shrinks. I then compute the label's containing sizer's CalcMin. If that exceeds the row's current width, I set the row's minimum to it and return true so the caller relayouts as before. Otherwise I only lay out that row, which pulls the gauge in without touching the rest of the window. The early return becomes an equality test, because shrinking now matters too. vergeetStatistiekRuimte must also reset each row's minimum, not just the label's, so a newly opened project starts clean. This assumes every statistics label sits in a sizer, which probably still needs a check.

A test should show a long completion text and then a short one. It should check that the gauge's x position matches a freshly laid-out window showing the short text. It should also check that the function returns true only when the row needs more room.